The user-defined wavelength check misses a peak that sits exactly on the first grid point. When the difference is largest at the very start of the grid (190 nm), the check should report 190 nm as the found wavelength, just as it does for interior points.

Lumitra_DoUserDefinedWavelengthCheck resamples the difference between the two spectra and searches each line's window for an extreme. The existing WindowsAtTheGridEnds test covers windows near both ends of the grid. It does not cover a case where the extreme falls on the first sample itself. My suspicion is that the resampling or the extreme search handles index 0 differently from the other knots. If so, a maximum there is either skipped or pulled toward its neighbour. I still need to look at the implementation to confirm where index 0 is dropped. The fix should make the first grid point an ordinary knot, not add a special case for it.

For the test, I reuse flat as the baseline and bump the first two samples of a copy by 500 and 300. The difference then reads 500, 300, 0, … and falls monotonically from the start. A single line at 19050 with width 50 gives a window that reaches down to the grid start. The assertion is that foundWavelength is exactly 19000. That pins the result to the first knot and rules out a value taken from the second knot or from interpolation.